Two benchmark sources each carry their own identical copy of a stub driver texture: one in the sprite/text rendering bench, one in the weather/walkers bench. The copies can drift apart, and every new bench would have to paste the stub again. There should be one shared definition that all benchmarks use.

Right now this file defines BenchTexture in its anonymous area. It is a minimal IDriverTexture that only holds a CSizeI and returns it from size() and imageSize(). lock() returns nullptr, image() returns nullptr, pitch() and driverType() return 0, and colorFormat() reports A8R8G8B8. The weather bench carries a byte-for-byte copy. Nothing about the class is file-specific, so the duplication has no purpose and makes the two files easy to let drift. The fix is to move the class, unchanged, into a shared header, bench/support/BenchTexture.h, and include it from both files. I considered a base fixture class, but that would be heavier than this problem needs. BenchFont stays local because only this file uses it.

Other things to check. The header must include IDriverTexture and the size and color format types itself, so it compiles on its own. It should not sit in an anonymous namespace inside a header. The comment "A texture of the Null driver's world" now sits just above BenchFont with nothing under it, so it should move to the header. Both bench targets need the include path to resolve bench/support. The behaviour should stay identical, so no new test is needed. Building both benches and running them once is enough to confirm it.